The main window can open the institutional wizard to edit the university's own data, but it has no way to edit an academic unit's data. Users need a main-window command that lets them pick an academic unit's presentation and open the editing form for that unit. The form needs the unit's tables and the institution data already loaded. Whatever the user picks, and even on cancel, the presentation list and the temporary tables must be closed afterwards, as they are after editing the institution.

ModificarInstitucion already shows the pattern this window uses. It loads data through dmCliente, builds what the wizard needs while a TqvRelojArena and status messages run, and then calls the wizard's Ejecutar. There is no counterpart for an academic unit. The pieces exist elsewhere: TfrmAbrirPresentacionUA can pick a unit, TfrmModificarUA edits one, and qvEstructuraGobierno exposes the unit datasets. What is missing is the main-window method that wires them together, plus the includes for those headers.

I plan to load the presentation list with CargarPresentaciones(false). Cleanup goes in a qScopeGuard. It closes the presentations and calls LiberarListaGlobal under an hourglass with "Cerrando tablas...", and it runs on every exit path: a cancelled picker, a presentation that is already open, or a normal return after the form. That is cleaner than repeating the teardown before each early return. After the user chooses, I read the schema from nxqListadoUAs's "Esquema" field, trimmed, because padding would break the PresentacionAbierta check and the module creation. If that presentation is already open, I return rather than create a second module set for the same schema.

Otherwise I create the global module list for that schema and open nxqInstitucionesUniversitarias. I open nxqUnidadesAcademicas only when it is not already active. Then I hand the list to TfrmModificarUA::Ejecutar. A test should check three things. Cancelling the picker opens no form and still frees the global list. An already-open presentation is not created twice. A normal run reaches the form with both datasets open. The menu or action that calls this method still needs wiring, and I should check that in the header and the UI.